Every subcommand's help text (avvisi, esporta, rapporto, importa-pagamenti and probably others) repeats, word for word, the lines that describe the -c/--contravvenzioni and -a/--anagrafica options and their default paths. The archive can now also live in a database, and importa-pagamenti's help has to say how it behaves there. Keeping these copies in step by hand is error-prone. The archive options should be described once and appear the same in every command's help, so that any change to how an archive is chosen reaches every --help at once.

Today each command file declares AIUTO as one constexpr const char* literal, built from adjacent string pieces. Inside each literal sit the same four lines: the -c/--contravvenzioni option with its default dati/contravvenzioni.txt and the -a/--anagrafica option with its default dati/anagrafica.txt. AIUTO goes straight to leggi_opzioni_comando along with COMANDO, argc, argv and r.file. Since -c and -a are probably parsed in that shared routine, their description should live in one shared text, AIUTO_ARCHIVIO, which all commands can use.

Adjacent-literal concatenation only works for literals, so a named piece in the middle breaks it. I make AIUTO a const std::string: the command-specific head as one std::string, then AIUTO_ARCHIVIO, then the rest of the options and the exit-status text as a second std::string. leggi_opzioni_comando still takes a C string, so the call passes AIUTO.c_str(). A namespace-scope std::string is built during dynamic initialisation. If AIUTO_ARCHIVIO is itself a std::string defined in another translation unit, the order of initialisation is not fixed, and AIUTO could be built from an empty string. So AIUTO_ARCHIVIO should be a constexpr const char* or an inline constant in a header, and I still need to confirm how it is declared. c_str() stays valid because AIUTO is never changed after it is built.

The same reshaping applies to esporta, rapporto and importa-pagamenti. importa-pagamenti also gains help text on database transactions. Any other command with the copied lines needs the same treatment. A test should check that each command's --help output still contains the -c and -a lines with their defaults exactly once, placed between the description and that command's own options, and that the exit-status line is unchanged.